The OS update status keeps the feed's release date exactly as the feed writes it, in whatever format that happens to be. That leaves reports with inconsistent or unreadable dates. The release date should always be reported as ISO-8601 in UTC, or left out when it cannot be read.

Right now `OSUpdateStatus::releaseDate` holds the feed's string unparsed. Its comment says as much: "As the feed writes it". Feeds differ here. Some write plain dates like "2024-12-11", some write offsets, and some use the mail form like "Wed, 11 Dec 2024 09:00:00 +0900". Anything downstream gets a mixed bag. I want to normalise at the point the feed is read, so the struct always carries one form, "YYYY-MM-DDTHH:MM:SSZ". I'd rather do that than leave the string raw and push parsing onto every consumer.

The edge cases that matter:
- Offsets get shifted to UTC, including ones that cross a day boundary.
- Fractional seconds are dropped.
- A bare date becomes midnight UTC.
- Mail dates with no zone are rejected, and so are impossible days, out-of-range years, bad weekday names and free-form text. Each of these yields nullopt.

An unreadable date must not change the update state. Tests should pin each of these. The fixtures in this checkup test and the Sofa cases also need to move to ISO-form dates, because short placeholder strings like "a" or "d" would no longer survive parsing.